Windows in the desktop app forget where they were and how big they were. Every launch, each window opens at its default position and size. Users want each window's geometry remembered between sessions and restored the first time that window shows, so they don't have to rearrange windows every time.

Today main sets the application font and icon, then builds QtPlatform and a help handler that creates a HelpWindow on demand. Nothing records or restores window geometry. So each window comes up wherever Qt puts it. I want one object that owns this for the whole app. I don't want each window class, like HelpWindow and whatever QtPlatform opens, to save and load its own settings. That would spread the same logic into many places and would miss windows added later. A keeper object scoped to main, given UserConfigDir() so its data sits with the other user config, can watch windows at the application level.

The order matters. A window's first show is when its saved geometry has to be applied, so the keeper must exist before QtPlatform or any window is created. I'll note that in a comment. The keeper lives on main's stack, so it should outlive the windows, or at least handle saving as they close. That needs a look once the class exists. Cases to cover are a missing or corrupt stored file and a saved position that is now off-screen. A test should pin down that a window shown after the keeper exists gets its stored geometry on the first show only, and that geometry survives a save-and-reload round trip.